The loop tests repeat the same boilerplate many times. Every test that drives the outer loop writes FROM, TO and STEP into their three variables one line at a time, then opens the loop by spelling out the full set of outer-loop registers (ira_i, ira_from, ira_to, ira_step, ira_lcb). This happens in the fixture helpers, in the differential generator, and in several individual tests. The repetition is noisy and makes it easy to pass a wrong register to one call. I want each test to state the bounds and open the outer loop in a single readable step, with no change in behaviour.

The IiLoop fixture keeps the outer loop's bounds in three fields, vfrom, vto and vstep. Each test that runs the outer loop stores a value in each with put(field, value, 0) and calls beg(false, ira_i, ira_from, ira_to, ira_step, ira_lcb) after restart(). form_loop and sum_loop do this. So does differential, with a random from, to and step. So do the tests BodiesWithTestsArePlannedOrRefusedOnce, ADateTheBodyChangesIsComparedEachTime, AGosubInTheBodyIsPlanned and YieldsCountTheLongestPathThroughABranch. Every copy uses the same five registers in the same order.

The cure is two small fixture members. The first is bounds(from, to, step), which does the three puts. The second is beg_i(), which returns beg(false, ira_i, ira_from, ira_to, ira_step, ira_lcb). I will keep them separate rather than merge them into one "start outer loop" call, because the two steps happen at different times. The bounds are data that tests set before restart(), and sometimes inside a per-run lambda or loop. The BEG LOOP is code emitted after restart(), and possibly after bld_overflow.

ADateTheBodyChangesIsComparedEachTime shows the split clearly. It builds the code once with beg_i(), and only later, for each run, sets var, dt and bounds(1, 20, 1). differential also interleaves extra setup between the bounds and restart(): it writes negative zeros into the bound variable and constant when extra is set. That setup must still follow the puts, and it will, since bounds() only replaces them in place.

inner_loop already opens its own loop with beg(false, ira_j, ira_jfrom, ...). I will leave that call as it is. A matching helper for the inner loop would only be worth adding if its bounds were set in several places, and here they are not.

I need to keep the order of the puts the same as before, from then to then step. put writes each value into a separate field, so the order should not matter. Still, keeping it means the emitted state is exactly what it was.

No new test is needed, because this is a pure refactor. The existing suite is the check: the sums, counts and differential comparisons must come out unchanged. If differential still agrees across its random bounds, including the near-limit TO capped at 999999999999999, and the fixed-count tests still hit their expected totals, then the helpers are equivalent to the code they replace. I will build and run the whole IiLoop group. I also want to make sure no other call site still uses the long beg form for the outer loop, so the style ends up consistent.